Several viewer sources each carry their own private copy of the same small JSON helpers: the "absent or null" check, the optional-list check, and the text tests. In this file, the sample-code download link also has redundant branches. I want one shared definition of each helper, used everywhere, and simpler link and label logic, so that the copies cannot drift apart. The HTML output must stay exactly the same.

This file defines its own `present` in an anonymous namespace, identical to the copies in the other viewer files. The shared node-values header is the natural home, since `isAbsentOrEmpty` and `throwNotAList` already live there. I'll put `present`, `optionalList`, `textOf` and `isText` there as inline functions and pull them in with using-declarations. Each caller then reads as before, with no namespace prefix sprinkled through the bodies. Every file that had a private copy has to drop it in the same step, or the names become ambiguous.

In `sampleCodeLink`, the `starts_with("https://")` test is covered by `find("://")`, so it can go without changing which ids pass through untouched. The label condition checks `title` before calling `isAbsentOrEmpty`. By its comment, that function already treats absent as "leave out", so the extra null check is probably redundant. I should confirm it accepts nullptr. The string branch calls `escapeText`, while everything else goes through `renderText`. That merge is only right if `renderText` escapes a plain string the same way, which still needs a look. Tests should pin down a few cases. A full "https://" id should stay verbatim. A null, missing or empty `overridingTitle` should give "Download". A string title containing markup characters should come out escaped exactly as today.